The Help menu is largely inert. Documentation (F1), Check for Updates and About are disabled or do nothing, and no update can actually be applied. Users need F1 to open the help pages, a working update check that can install a new version, and an About box.

Right now the header declares mnDocumentationClick and mnAboutClick, but their bodies are empty. The menu builder wraps Documentation, About and the check-for-updates action in later(), and the updates action is not even connected to a slot. CheckForUpdate is a stub. The "setup <path>" start argument is ignored and the run just goes on as a normal start. So I need a click handler for the updates item and a single entry point for help. DisplayHelpTopic takes a topic path, with or without the leading slash, or an empty one for the default topic. I keep one THelpLauncher per window behind a forward-declared class and a unique_ptr. That keeps the window's own help handling at one call site and out of the header's includes.

Because of the self-update, closing has to change. Once the new program has been started I set FUpdateStarted, and closeEvent must then skip its automatic update check. The new instance, running setup, copies itself over the old program. It then polls the single-instance server for up to 60 seconds, in 200 ms steps, until the old run is gone, and only after that starts the replaced program. A test should pin down that closing after an update has started does not trigger another check. It should also check that a setup start which fails to copy or start falls back to a normal start.